Windows centred on their screen can end up with the title bar off-screen or hidden under a panel. This happens when the window is taller than the screen's usable area, for example 1280×900 at a scale factor of 2. It also happens when centring on the full screen reaches under a top panel. Users then can't grab or move the window. Windows should always open fully within the usable area, shrinking when they don't fit.

Today CenterForm takes the window's frame size, centres it on the screen's full geometry with CenteredPosition, and moves it there. It never looks at availableGeometry and never resizes. A frame taller than the screen therefore gets a negative top, and a frame that fits can still be centred partly under a panel. The test data contains a case of each. I want the placement logic as a pure function, PlaceWithinScreen(screen, available, frame) returning a QRect. That keeps it testable without a GUI, next to the existing CenteredPosition tests. CenterForm then resizes by the size difference and moves the window to the result. I keep centring on the full screen rather than the work area, so a window that fits looks the same as before. I then clamp it inside the available rectangle.

When the frame is at least as wide or as tall as the area, I bound it to the area and put it at the area's top left. The `>=` is deliberate. Once the window manager's frame is known, placing the window again gives a frame exactly as tall as the area, and that must stay put at the top left rather than drift. The clamp bounds need the `+ 1` because QRect's right() and bottom() are inclusive. The tests should cover the top-panel case, the too-tall case, placing it again, and the plain centred case. Each should also verify that the available area contains the result.